In the satellites assistant's Info view, moving to another satellite with the Up or Down key redraws the data page without first clearing it. The previous satellite's values stay visible underneath the new ones, so the page becomes unreadable. The page should show only the current satellite, exactly as a fresh drawing would. On tall screens the five-row "Informations" block should also finish above the bottom clock row and not run into it.

DrawSatelliteDataPage computes the position and then writes labels and values over whatever is already in the window. A full repaint starts from a cleared window, so it looks correct. The keys, however, call straight into this function, and nothing erases first, so shorter or shifted texts leave pieces of the last satellite's numbers behind. The page itself should clear its own area so that every caller gets a clean page. It already fetches the client rect for the infoRows decision, so I will move that lookup up and fill the rectangle from Sy(40) to the top of the clock row. That spares the top controls and the bottom row, which the Info view keeps. I will clamp the height at zero for very small windows. I will keep the clock row's height in a named constant rather than a bare 20.

Clearing down to the clock row also shows that the five-row Informations block, placed at top + Sy(62), comes too close to or overlaps that row. The Earth block on the left has three rows, and the Sky block's fourth row sits on the right. So the Informations block can start at top + Sy(52), and its fifth row still ends above the clock row. The three-row case on screens of 240 or less gets the same shift.

A test should open two satellites whose element sets differ, press Down, and capture the pixels between the page top and the clock row. It should compare them with a fresh drawing of the second satellite. They must match exactly, with none of the first satellite's values left behind.